Startup of this harness is slower than it needs to be because fontconfig's configuration and font cache load only when the first font is matched, blocking that point. That load should overlap with the rest of startup, the way the game's own main already reads pictures ahead.

Today main calls layer::ReadPicturesAhead(".") first thing, as the game's own main does, and then goes on to parse arguments and run the chosen mode. Fonts are matched lazily: the first FindFontFile or OpenFontByCellHeight call has to load fontconfig's configuration and cache synchronously, so that cost lands on the critical path. The fonts layer is gaining a call that starts this load on its own thread, and the first match waits for it. If the thread cannot start, that first match simply loads the config itself, as it does now. So all I need here is to include layer/Fonts.h and call LoadFontConfigAhead right after the picture read-ahead, before argument checking, so every mode benefits.

Calling it early is harmless even for runs that never open a font, apart from the thread's work. A test should show that font matching still returns the same files when the prefetch runs. It should also show that matches stay correct when the prefetch is skipped or fails to start.